When an Arrow file operation fails, the error says only what went wrong and never which file it happened on. This covers opening, reading or writing CSV, Parquet or ORC. With several inputs and outputs, users can't tell which path is missing or corrupt. Errors should name the file involved.

Today read_typed_csv opens the CSV with arrow::io::ReadableFile::Open and reads it with reader->Read(), passing each result straight to arrow_value. On failure, arrow_value throws with Arrow's status text alone, so the path is lost. The same pattern runs through read_orc, read_parquet, write_parquet, read_table and the CSV and Parquet writers. I want arrow_value and check_arrow to accept an optional path and prefix it onto the message. That keeps the context in one place instead of wrapping each call site in a try/catch that rethrows. The helper's definition still needs that overload.

In this function I pass csv_path to the Open and Read calls. I leave TableReader::Make unlabeled, since it fails on options rather than on the file. In read_table I pass the display name rather than the raw path, because that is what the user sees. A test should open a nonexistent CSV and check that the path appears in the thrown message. It should do the same for a truncated Parquet file.